Opening a link from the program hands the address to whatever handler is registered, whatever the text is. An empty string, something that looks like a command-line option such as "--help" or "-e touch", a plain path, a name with no scheme, or a javascript:, file: or ftp: address all go to the handler. The program should only ever open absolute http or https addresses with a host. Anything else should be refused before any handler starts, with the usual "file not found" or "no association" code and message. The scheme should still match in any letter case.

Today the open routine takes the address as given and passes it to the registered handler for the scheme or for web pages. It returns a ShellExecute-style code, where a value above 32 means success. Nothing checks the text first, so what happens depends entirely on the handler. A handler that accepts anything will be started for an empty string, an option-looking argument, a path, or a scheme we never meant to open. The existing hostile-address tests only prove that such text arrives as a single argument and that nothing in it runs. They do not prove that it is stopped.

I want the decision made in our own code, before any process starts, because the handler cannot be trusted to refuse. I split refusals into two kinds. Text that is not an absolute address with a "//" and a host gets code 2, the "file not found" case: empty, options, "/etc/passwd", "www.kestrovan.example", "http:///path", "http:www.kestrovan.example", and a leading space. A well-formed address whose scheme is not http or https gets code 31, "no association": javascript:, file: and ftp:. A lenient parser would probably trim the space or guess a scheme for a bare host name. I want a strict check, so " http://…" is refused rather than repaired.

The scheme comparison has to ignore case, so "HTTPS://www.kestrovan.example/" still opens and returns a code above 32. The error messages must stay consistent with the codes. I will check that the message for each code contains the short text for that code, through shapery::OpenErrorMessage and OpenErrorText, and I still need to look at whether both already cover 2 and 31.

For tests, a parameterised suite with one row per refused address registers the recorder for both the scheme and web pages. Each row asserts the probe ran, the exact code, and the matching message text. It then waits 200 ms and asserts that no "args" file appeared, so no handler started. A separate test shows that an upper-case scheme reaches the handler.